Moving a file into the photo store accepts things that are not real photo files. A symbolic link at the given path passes the check, because the check follows the link. The link, or whatever it points at, then ends up counted as a store photo even though it is not one of the store's own files. Huge files are also accepted. The store should take in only a regular file that is itself at that path, and should refuse oversized ones. Each refusal should give a clear error and leave the original untouched.

Today movePhotoFromPath checks the path with fs::is_regular_file and later calls fs::rename on that same path inside addLocked. is_regular_file follows symlinks, so a link to a regular file passes the check, and rename then moves the link itself into the store. The path is also looked at twice, once for the check and once for the move, so what gets moved need not be what was checked. Nothing limits the size. If a file sits on another volume it would be copied through memory, and a sparse multi-gigabyte file would go through the same way.

I want to open the path once without following links, using files::openWithoutFollowing against AT_FDCWD, and decide everything from that descriptor. ELOOP means the path is a link, and I report it as such. Any other open failure keeps the "no photo file at" wording with the underlying message. fstat on the descriptor must show S_ISREG, otherwise I return EINVAL. A st_size above largestPhotoBytes gets EFBIG. The move itself goes through files::moveOpenedFile with the opened descriptor, so the file that was checked is the file that gets moved. Doing an lstat first and then a rename would still leave the gap between check and move. I keep the checks outside the mutex, as the old check was.

The test should put a symlink to an outside file, a directory and a sparse 3 GiB file in the library folder. Each one must be refused and must still exist afterwards. The link must stay a link, its target's content must be unchanged, and the store must end up empty. The legacy migration test probably also needs a link entry, checking that it gets logged as a symbolic link and that no stored photo is a link.